Scanning a folder and reading every small regular file it lists costs more per file than it should, because each name goes through the general small-file reader. I want a cheaper read for names the listing already reported as regular files. It must keep the size cap, not follow links, and not block.

Today `read_small_file` takes a path and a `dir` and works out on its own what it is opening. It fills a `std::string` and trims it to what was read. For a name that a directory listing has just typed as a regular file, that checking is probably wasted work. I'll add `read_listed_small_file(dir, name, max_bytes)`. It trusts the listing's type and uses one `openat` with `O_NOFOLLOW | O_NONBLOCK` instead of a separate type check. It makes a single `read` of `max_bytes + 1` into a `thread_local` buffer that is reused for the thread's next file. A short read of a regular file means end of file, so getting more than `max_bytes` bytes means `too_large`.

Something may be swapped in after the listing, and each case has to map onto the existing `SmallFileError` kinds. A symlink gives `ELOOP` and a socket gives `ENXIO` at open, both `not_regular`. A directory gives `EISDIR` at read and an empty FIFO gives `EAGAIN`, also `not_regular`. `ENOENT` or `ENOTDIR` mean `missing`. Anything else is `unreadable`, and `EINTR` is retried. A FIFO with data could still yield up to the cap, which the header comment admits. Tests should pin down a file of exactly `max_bytes`, one byte over, a symlink, a directory and a vanished name. The callers that walk listings still need a look so they use this only when the listing said regular.